The measure-range and play-range dialogs each set up their measure up-down controls with their own copy of the same loop. They also each define their own highest-measure limit. Both dialogs should share one setup and one limit, so they cannot quietly drift apart.

Today CMeasureRangeDialog::OnInitDialog walks its three spin IDs and sends UDM_SETRANGE with MAKELONG(m_nMaxMeasure, 1), giving each spin the range 1..m_nMaxMeasure. CPlayRangeDialog::OnInitDialog does the same for its two spins, but it masks the maximum with 0xFFFF and carries a comment that the range holds 16 bits. The mask adds nothing, since MAKELONG already keeps only the low word. Each file also declares kHighestMeasureEntry = 20000 in an anonymous namespace.

I'll move the loop into the shared dialog helpers, next to DisableControl, taking the dialog, an initializer_list of spin IDs and the last measure. I'll note in the header comment that the control keeps the low 16 bits, so that fact is not lost. The 20000 limit moves to the same header as one constexpr. The header then needs <initializer_list>. I still need to check that every remaining use of kHighestMeasureEntry in these files picks up the shared constant and that both files include that header. A test should pin down that every listed spin in both dialogs runs from 1 to the given maximum and that a missing control ID is skipped without failing.